When a batch run draws the --overlay picture with a merge and then a keyed step, each job shares the overlay. Today the batch also keeps a second, keyed copy of the whole overlay, which doubles memory for large overlays. The batch should drop that copy and still write exactly the bytes one run per file writes, streamed or not.

ShareOverlay reads the overlay once for all jobs. When a merge comes before the keyed step, it assigns a full keyed copy alongside the plain one, so the batch holds the overlay twice. For an overlay drawn where it stands, with no scaling or turning, that copy is not needed. I can key the plain pixels a strip of rows at a time while drawing, into a small scratch bitmap, and the result is the same pixels. When the layout is active (scaled or turned), keying has to happen before resampling, so that case keeps the copy. The strips must clip at the target's top and bottom and skip overlays that lie fully off to the side. Both the streamed band loop and the whole-picture path have to choose the new drawing, and the whole-picture side still needs a look.

The test has to pin down byte identity. For each input, a --no-stream batch with --jobs 2 and the existing one-thread streamed batch must both match a single --no-stream run, which keys its own copy of the overlay.